A Win32 plug-in hosted through Wine can take as much memory as it likes, and a leaking or greedy module can drain the whole machine. The host's data memory needs a cap that defaults to a sane size. Users must also be able to raise or lift it with a HOSTMEMORY configuration setting in megabytes.

Today the public header lets callers bound only time for a hosted PE module, through Os2SetHostedModuleTimeLimit. Nothing bounds how much data memory its host process, or what that process starts, may hold. I am declaring a sibling, Os2SetHostedModuleMemoryLimit, taking megabytes, with 1024 MB as the default. It mirrors the time limit so the plug-in can set both from configuration in NP_GetEntryPoints. Unlike the time setter, 0 here means no limit rather than "restore default", and the comment has to say so plainly. The setter stores the value as given, so the configuration parser enforces the 64 MB floor Wine needs. The internal accessor shifts to bytes in 64 bits.

Still to check is where the host launcher applies HostedModuleMemoryLimit. The comment promises an over-limit allocation fails inside the host. Tests should pin down that HOSTMEMORY 0 gives no limit, that small values clamp to 64, that negatives are ignored, and that an unset value yields 1024 MB.